When a sketch is rescaled, only constraints listed by hand in a switch have their length values scaled. Adding a new constraint kind means remembering to update that list, or its lengths silently stay unscaled. Which values count as lengths should follow each kind's field description.

Today for_each_length visits entity lengths such as ellipse radmin, then switches on ConstraintKind. It applies op to value[0] for the distance, radius, arc-length and focus-distance kinds, and to value[0] and value[1] for FixedPoint. The kind table built by kind() already names every field and its type, so that switch duplicates knowledge the table holds and can drift from it. My plan is to add an is_length flag to FieldSpec, set at table construction from the field's name and type, and have for_each_length loop over kind_info(c.kind).fields, calling op on value[slot] whenever the flag is set.

The rule is that a Real field named d, r, len, x or y is a length, while deg and t are not, since those are an angle and a parameter. Index fields never qualify. I derive the flag from the name instead of passing it by hand in every spec so that existing kind declarations stay untouched. That relies on naming discipline, so I write the convention down next to the field. A test should check that every kind covered by the old switch still reports the same length slots, including both of FixedPoint's, and that fields named deg or t are never scaled.